When a sector is exported as a T5 tab file, a T5 column file or a classic file, any tab, carriage return or line feed inside a star's value is quietly turned into a blank. Nothing in the export's report mentions it, so the user cannot tell that a system's data was altered on the way out. The blanking should stay, so that rows do not break. Each system whose values were changed this way should also be listed once in the export lines, in every format, with a message naming the star and saying that tabs and line ends were written as blanks.

Right now each writer cleans values itself at the moment it writes them. TabText calls OneLine on every field. ColumnText's value lambda calls OneLine on the field it is padding. ClassicText calls OneLine on the stars, the name and the remarks. OneLine replaces '\t', '\r' and '\n' with spaces. None of these writers has the lines vector, so none of them can say that something changed. Rows is the shared step: it builds the TStarRow list and already adds messages such as "left out: its subsector is not one of the sector's". That makes it the natural place to both clean and report.

I want to normalise every field of r.Row.Field in Rows, just before the row is pushed. I'll compare each OneLine result with the original and set a single changed flag for the star, then push one message: the star's Name1 followed by " changed (tabs and line ends written as blanks)". I could instead thread lines into each writer and compare there. That would spread the same check over three places, and it would count only the fields each format happens to print. ClassicText, for example, cleans only a few fields. Doing it once in Rows gives the same message for every format and keeps the writers simple. Once rows arrive already clean, the OneLine calls in TabText, ColumnText and ClassicText are redundant, so I'll drop them. In ColumnText the lambda can then bind a const reference instead of making a copy. The comment on OneLine should say that the system is listed as well.

Edge cases: a star whose values have several offending characters, spread over several fields, must still produce exactly one message, and the flag per star handles that. A "\r\n" pair becomes two blanks, which is acceptable. Stars already left out by the earlier subsector check continue before this point, so they are never reported as changed. Because the cleaning happens before the rows go to any writer, the classic writer's 16-character cut of the remarks and stars now applies to text that is already clean, just as it did before.

The test should give one star a SysData containing a tab, CRLF pairs and a bare CR. For each of T5Tab, T5Column and Classic, the lines should equal exactly the single "Alder changed …" message, and the output should contain "G2 V", showing the tab became a blank. A separate comment fix for HeaderLines in the parser is unrelated tidying.